The publish press's state (busy flag and finished notification) lives in a controller object that is hung off the project store and found again by object name. That indirection is awkward and ties the press to the widget layer. I want the press, its busy state and its end notification to sit with the crew link. It should still be one press per store and still run to its end when the button goes away.

Today PublishController is created as a child QObject of ProjectStore and looked up with findChild by object name, so every PublishButton on a store shares one. Its run() awaits crewLink().publishOpenProject(), copies the link through QApplication::clipboard() and emits finished. CrewLink already belongs to the store and already owns publishOpenProject, so I am moving the press there as press() and runPress(), with a pressing_ flag and the pressingChanged and pressFinished signals. That drops the named-child lookup. The guards stay the same: return early while pressing_ is set, hold a QPointer to self across the co_await, and clear the flag only after the copy. CrewLink is not a widget class, so I use QGuiApplication::clipboard() rather than QApplication.

The button now connects to CrewLink directly. The clicked lambda calls press() on the CrewLink, which keeps the press's state, so a press still outlives the button. The button reads isPressing() for its label and enabled state. The tests should spy on pressFinished. They should check that a second button made mid-press on the same store starts disabled, which replaces the old check that both buttons shared a controller. They should also check that the link reaches the clipboard once and that only one upload happens.